Reading or writing the EDID table today keeps going after things have already gone wrong. The write sends all 32 frames even after one fails. The read sends every request plus the status request even when chunks are missing. If the device is unplugged or stops answering, the user sits through an error message or a 3 s timeout for every remaining request. A reply with extra bytes also still counts as a good chunk.

Both sequences should stop at the first failure, timeout or out-of-step reply. Only exact replies should count. For a write, callers should be able to tell how many frames were sent and how many were confirmed.

Right now readEdidTable sends 16 read requests and then the status request, no matter what comes back. A chunk counts as arrived when all 16 of its bytes came, so a longer reply still passes. writeEdidTable sends all 32 frames in rising order with a pause after each, and it says outright that every frame is sent even after a failure. After an unplug or with a silent device, each leftover request costs another message or another 3 s wait. The read already reports the first missing chunk and treats everything after it as untrusted, because lost replies can fall out of step with the requests. Sending those later requests therefore gains nothing.

I want both sequences to end at their first failing request, timeout or out-of-step reply. A reply only counts when it has exactly the expected bytes and nothing after them. A reply that is too long means the stream is out of step, so it ends the read just like a short one. For the read, the status request goes out only when all 16 chunks arrived. For the write, the pause follows only confirmed frames. I'm adding framesSent to EdidWriteResult, counting the confirmed frames plus the failed frame if its bytes went out before the failure, and framesConfirmed() for the confirmed run before the first failure. Callers can then report partial progress without rebuilding it from the acknowledged array. A simpler option would be to keep sending and just mark the failures, but that keeps the waits this change is meant to remove. The header comments need updating to match the new behaviour.

Tests should pin down the read's first missing offset in several cases: replies a byte longer everywhere, only the third reply longer, only the last reply longer (0xF0), and an unplug after three frames. They should check that the status request is not sent after a loss, and that the number of frames written matches the stopping point rather than a fixed 17. On the write side, tests should cover framesSent and framesConfirmed for a failure in the middle.